The planning tests do not run cleanly on Windows. Several of them rely on things a Windows build or test machine does not reliably give. They create symbolic links, reach an input through a linked folder or as the same file under another name, or depend on how POSIX file systems treat an earlier output. The rest of the test suite is being made to build and pass on Windows. This file should take part in that too: every test that still means something on Windows should run there. On POSIX systems the test should still cover exactly what it covers today.

Several `PlanTest` cases build their situations out of file-system links. `ATileGivenTwiceToAMergedSetIsTranslatedOnce` calls `std::filesystem::create_symlink` to make "again.ntf" point at "a.ntf". The test about an input named as an output refuses it "by linked folder and as the same file", so it probably makes links too. `TwoSetsSharingFilesAreRefusedOnceNamingTheirInputs` and `EarlierOutputIsListedOnlyWhereItIsARegularFile` probably depend on the same kind of POSIX behaviour: links, or entries that exist but are not regular files. I still need to check exactly what each one builds. On Windows, making symlinks usually needs extra privileges, and some of these file kinds behave differently or cannot be made at all. So these tests either fail when they set up their files or assert things that do not hold there.

I will wrap each of these four tests, whole, in `#ifndef _WIN32`. Another option is a runtime skip, or guarding only the link-making steps inside each test. But each test is a single story: it builds a set of names and then checks the plan's verdict on all of them together. Cutting out the link parts would leave a test that checks a different, weaker thing under the same name. A compile-time guard also matches how the rest of the port is being done. The output-set, output-file, windowed-list and run-driver tests get the same guard around their POSIX-only cases. Those files also include `sys/resource.h` only off Windows, and use `std::filesystem::resize_file` in place of `::truncate`. I will guard each test separately rather than one large block, so the tests that stay portable keep running between them. Those include `MergedSeparateAndOutputFolderSetsAreNamedByTheRule`, `NamesDifferingOnlyInCaseAreTwoSetsWhereCaseCounts` and the `SetNames` test.

One small point: the comment that explains the merged-set duplicate test will sit just above its guard. That is harmless, but the guard must still close after the test's final `EXPECT_EQ` on `copies`, and not partway through it. The case-sensitivity test stays unguarded, because it is written for file systems that tell case apart. Whether it handles a case-blind file system on its own is something I should confirm rather than assume.

Nothing changes on Linux or macOS: the same tests compile and make the same assertions. On Windows, this file should compile and the remaining tests should pass. That is what the Windows build has to show. It also has to show that the guards leave no unused helpers or includes that would cause warnings or errors there.